Several places in the codebase lowercase text for display and comparison. These include the binary editor's window title and change prompt, the object cross-reference dialog and its text report, and the file information title. Each place carries its own copy of the same lowercasing helper, built on std::tolower, under different names (lowerCased, lower, or written inline). We want one shared, ASCII-only lowercasing routine used everywhere. That removes the duplication and makes sure case folding behaves the same across these features, whatever the locale.

In the binary editor window, a file-local lowerCased takes a std::string by value and runs std::ranges::transform with std::tolower over unsigned char. The constructor uses it to build the window title from the BinaryTitle message, " - " and the path. change() uses it on the file name for the prompt title. The object cross-reference dialog and the cross-reference text report have identical copies. The file information view does the same thing inline. Keeping four copies is needless, and std::tolower depends on the current C locale. For names, paths and message text that get lowercased for display, or for an extension check like ".obj" and ".o", plain ASCII folding is what we actually mean.

I'll put a single AsciiLowerCase in base/ascii_case.h and replace each local helper with it. That lets me drop the <cctype> include from these files. In the file information view, <algorithm> only served the inline transform, so it goes too. The binary editor keeps <algorithm>, since it may still be used elsewhere in that file. I won't keep thin local wrappers that forward to the shared function, because they would only keep the inconsistent names alive.

Edge cases: bytes 0x80 and above must pass through unchanged. These strings are later run through platform::fromAnsi with a codepage, so folding high bytes under some locale would corrupt them. Empty strings must come back empty. A test of AsciiLowerCase should check that mixed-case ASCII folds to lowercase and that digits, punctuation and high-bit bytes are left as they are. The report test should check that the cross-reference text still lowercases module names exactly as before.